The archive code creates, truncates and extracts files with its own raw open calls and its own write loop. Those disk changes skip the filesystem layer's mutation hook that other writes go through. They should be reported the same way, with one shared write loop.

Today `create_file`, `open_existing` and `extract_file` each call `::open` with O_WRONLY and O_CLOEXEC themselves, and `create_file` and `extract_file` pass mode 0666. The archive file also keeps its own copy of the EINTR-retrying `write_all`, and the fs module has the same loop in an anonymous namespace. So none of these opens reaches `mutation()`. I want one fs entry point that adds O_WRONLY | O_CLOEXEC and takes only the extra flags. It should call `mutation()` only when O_CREAT or O_TRUNC is set, because opening an existing file just to check that it is writable changes nothing on disk.

I also move `write_all` out of the anonymous namespace and declare it in the header. The archive's span-based `write_all` then only forwards to it. Callers keep O_EXCL, O_TRUNC and O_NOFOLLOW as before, and the mode stays 0666 less the umask. A test should check three things. A create, truncate or extract counts as a mutation. `open_existing` does not. A missing file still returns the errno error.